The desktop program does not respond well to being told to stop, and it can fail without anyone noticing. SIGINT or SIGTERM should end it cleanly at every stage. That includes while it is still starting up, for example when another program holds the task store's write lock. It also includes while its window is open and while the port-in-use error box is up. When a display is set but no window can be opened on it, the program should exit with status 1 and give the reason. Today it can keep serving in the background where nobody sees it. Only the top frame of the application's page should be able to reach the bridge.

The desktop window tests cover one path for a taken port today: an error box appears, the user presses Return, and the program exits with 1 and leaves no window behind. They never check a stop signal at any stage. They also never check what happens when a display is set but the window cannot actually be opened. The platform interface is getting request_stop(), callable from any thread. open_desktop_platform() is gaining a WindowUnavailable error for a display that is set but unusable. The message boxes now track which box is open, so a stop can dismiss it. The tests here have to pin all of that down from the outside.

For the taken-port case I am turning the existing test into a loop over two ways of ending. One is pressing Return, the other is sending SIGTERM to the process. Both should give exit status 1 and no remaining window. A loop is better than a second test because the setup is identical, and the failure message just names which path broke. Each pass opens and closes its own holder socket, so the two runs don't share a port.

The start-up case is harder, because "while starting" has to be a window that is actually held open. I create the database with store::init_db, then open a Connection and a Transaction on it so the program blocks on the write lock. I poll app.log until "desktop app starting" appears, then send SIGTERM. After a short pause I release the transaction and the connection. The expected results are exit status 0, no window with the title, and "start-up interrupted by a stop request" in the log. The holders are optionals so I can release them explicitly before waiting for the exit. Without that the program might never get past the lock and the test would only measure the timeout. In the same test I then start a fresh instance, wait for its window and page, send SIGTERM, and expect status 0 with the window gone.

For an unusable display I want three causes, each exiting 1. The first is a binary copied alone, so the window module is missing. The second is a binary next to a libcorvane_gtk.so that is just text, so the module fails to load. The third is the real binary pointed at a display number nobody serves, derived from the pid to reduce collisions. I run each through core::run_process with a 30s timeout, with WAYLAND_DISPLAY removed and APP_DATA_DIR set to a temp directory. I check that it did not time out, which would mean it was serving unseen. I check exit status 1 and that "desktop window cannot be opened: " plus the specific reason appears on stderr and in the log. I also check that "serving at" never reached stdout.

Finally, the bridge scoping. The linux platform now puts the message handler in an isolated script world that is injected only into the top frame. So the top frame's own scripts should find no corvaneBridge handler. A same-origin iframe, probed through eval, should see no handler, no DesktopApi, and a postMessage that fails. To prove no call slipped through, I wait briefly and ask the control channel whether a dialog is waiting to be answered; it should say it is not. Then I confirm the real DesktopApi.select_file() still works from the top frame and comes back cancelled. I am relying on the probe's first half cut at "let posted" being a valid script on its own.

The new includes for store/sqlite_db.h and store/task_store.h are needed for the lock-holding test.